The general-data form stores three different quantities in the single field `pressione_alimentazione`. It is the supply head for most networks, but the heating form's "ALTEZZA MAX IMPIANTO [m]" and the drainage form's "Pendenza % default" reuse it too. The code reads as if heating and drainage edit a supply pressure, which is misleading and invites mistakes. The storage has to stay exactly as it is so project files keep working, but each form should read and write a value whose name says what it means.

Today `griglia_generali::costruisci` shows `d.pressione_alimentazione` on row 10 for heating, under the label for maximum plant height. It shows the same field on row 5 for drainage, under the default slope label. `chiudi` reads those rows back into the same field, with bounds 0 to 99 for heating and 0.5 to 8 for drainage. The slot is one datum in the project file, and its meaning depends on the network kind. Nothing in the code states this, so anyone reading these lines sees a pressure being edited under a height or slope label.

I don't want to split the data into new fields. That would change the struct layout and the file slot, and old projects would break. Instead, the struct gets accessors named `altezza_impianto()` and `pendenza_default()`, each in a mutable and a const form, that return the same `pressione_alimentazione`. A comment on the field lists what each kind keeps there. Because the mutable overloads return `double&`, the existing `leggi_valore_riga` calls that write through a reference keep working with no other change. The const forms serve the display and report paths.

The other users of the slot should use the same names. The heating and drainage summaries and `pendenza_ramo` in the drainage sizing should call the matching accessor. Fire, aqueduct, irrigation and generic networks keep `pressione_alimentazione`, since it really is a supply head there. A test should set the field and check that each accessor returns it. It should also check that writing through the accessor on row 10 or row 5 updates the stored value, and that the bounds of each row stay as they are.